Converting 1-based node numbers, label-set numbers and aquifer numbers into vector indices is written several ways across the code: FormulaNodeSlot, file-local Slot helpers, NodeSlot, LabelSlot, and inline number-minus-one casts. The conversion should be written one shared way everywhere, so there is a single place to read and trust it.

In this file the formula environment is prepared by filling environment_.Reference, environment_.Nearest and environment_.NearestNode per node. Each is indexed through FormulaNodeSlot(node->Number), which lives in the formula environment header and subtracts one from the number. The same arithmetic appears elsewhere under other names: a file-local Slot in the parameter reader, Slot in the formula backup, NodeSlot and LabelSlot in the model, and raw static_cast<std::size_t>(n - 1) in the CSV import. That is many copies of one idea. I want one helper, ZeroBased, in support/Index.h, used in all of these places. FormulaNodeSlot gets deleted, and the environment doc comment should then say the vectors are indexed by ZeroBased(number).

Here I include the header and swap the three call sites. Behaviour must not change. The slots still have to line up with the size the vectors get from slots, and the node values must land where Variable later reads them. Numbers below 1 would wrap just as before, so callers that guard with number < 1 keep their guards. The model's NodeSlot and LabelSlot definitions probably go too, but that needs a look, along with any other users. A test should check that the reference and nearest-marked values still read back for the first and the last node.